The sources are formatted inconsistently. Some signatures and calls wrap near a narrow column while others don't, include blocks are not uniformly sorted or grouped, and some short functions and multi-label switch cases are packed onto one line by hand. Formatting drifts whenever someone edits a file, and reviews get cluttered with whitespace noise. I want the whole codebase, this search file and its header included, to match the project's agreed formatter style exactly, with no change to behaviour, so that running the formatter on a clean tree changes nothing.

In this file, `FindInFile` and `FindInText` have declarations wrapped after the `pattern` parameter, which suggests an older and narrower column limit. The `std::make_unique_for_overwrite` allocation and the `scanner.Feed` call are broken inside their argument lists. The standard includes list `<memory>` before `<limits>`, which is out of order. The header repeats the same wrapped declarations, and other files show the same pattern: hand-packed `case 3: case 8: return 2;`, one-line helper bodies spread over three lines, and project includes placed above system ones. None of this is a bug. It is the result of the tree never being run through the formatter with the current settings.

I will apply the configured formatter across the project rather than fixing spots by hand. Hand edits would miss cases and drift again, while a formatter pass is reproducible and can be checked later. The wider limit lets signatures fit on one line. Long initialisers move their whole right-hand side to a continuation line instead of splitting the argument list. Includes are sorted, and system headers go ahead of project headers. I will accept everything the tool produces, including small side effects such as the trailing comment on `kNoData` in the `SearchCode` enum no longer lining up with the comments on `kDataTooShort` and `kBadStart`. Tweaking those by hand would defeat the purpose.

The one thing to guard is that only whitespace and include order change. The code paths in `FindInFile`, `FindInText`, `ScanStop` handling and the return codes must stay token-for-token identical. Moving includes is harmless here because each header stands alone, but that is worth confirming by building. For testing, I will rely on the existing tests passing without change, plus a formatter dry run over the tree that reports nothing to fix. That check is probably worth keeping as a CI step so the drift does not come back.